A restart request reports failure even though its frame reached the device. The restarting device drops off the bus at once, and the scan removes its database rows, often including the completion row, before the waiting caller has seen it. The caller then wrongly reports a timeout. A restart whose frame was written should report success.

Today run_set_command inserts the request row and polls for its completion row. For SET_RESTART the send thread writes the frame and then steps the remove statement. Meanwhile the device restarts, the scan deletes the device, and its rows go with it, so the caller's look() can miss the completion row and end in a select timeout. The database cannot carry the fact that the frame was written, because the device's rows are exactly what disappears. So I want an in-process record, keyed by serial number, that outlives those rows. A mutex-guarded map of per-serial counters is enough. send_set_command bumps the counter right after write_frame succeeds and before the remove step, and only when name is "SET_RESTART".

In run_set_command I read the count before inserting. After the wait, if the row was not seen and the count has changed, I return RESULTLIST_OK. Comparing against the earlier value, rather than testing for nonzero, keeps older restarts from being counted. A second restart of the same serial in the same window would probably also satisfy the check, and I accept that. One test should show that the send thread counts a written restart only for its own serial. Another should delete the completion row and the device, bump the count, and expect OK with no "select timeout" log.